The test helper that reads an X window's geometry and visibility fails on windows that are still there. It runs xwininfo, which also reads the window manager's frame around the window. When the manager lets the window go, it destroys that frame, and the lookup then fails even though the window itself still exists. This makes real-display tests flaky, for example the check that a picture window stops being viewable after it is hidden. The helper should read the window's own position, size and viewable state reliably. A window that has truly gone should count as "none" when the caller allows for that, and as a clear test failure otherwise.

Today `xWindow` runs xwininfo with `-id` and the window's id in hex. It pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with regexes and looks for "IsViewable". The `mayBeGone` flag tells `run` to put up with a failed command, and is also passed to `wmStates`. The trouble is that xwininfo looks past the window itself to the manager's frame. When the window is hidden and the manager releases it, the frame is destroyed, and xwininfo fails on a window that still exists. The regex parsing also quietly turns a missing field into zero.

I'd rather ask the X server directly on the program's own xcb connection, using `xConnection()` and `rootWindow()`, and about the window alone. I'll send three requests together: get_geometry for the size and border width, get_window_attributes for map_state, and translate_coordinates to the root for the absolute position. Then I collect their replies. Each reply call gets its own error slot. That way an error for a vanished window comes back with the reply and gets freed, rather than reaching the event loop as a stray event. The replies go into `unique_ptr`s with `std::free`. If any reply is missing, the window counts as gone. With `mayBeGone` that returns a default `XWindow` (not viewable), and without it that gives `ADD_FAILURE`. translate_coordinates gives the position inside the border, so I subtract `border_width` from both coordinates to get the outer corner. Viewability becomes `map_state == XCB_MAP_STATE_VIEWABLE`, still combined with the existing HIDDEN check on `wmStates` under a window manager.

The test in the other file that waits for the picture to stop being viewable after `hide()` also needs to pass `mayBeGone = true`. Once hidden, the platform may drop the native window and make it afresh, so "gone" has to count as "not viewable" there. The test should check that hidden windows read as not viewable whether they still exist or not.